The test suites each carry their own copy of the stdout-capture and trace-enabling helpers. The vidoze test support defines a StdoutCapture and a TraceOn in namespace vt. The KEL event fake defines a second StdoutCapture with a different interface. Frame building, checksums and little-endian helpers are duplicated in the same way. Because the copies already differ, a fix in one does not reach the others. The goal is one shared set of test helpers that all of these suites use, with every existing test still checking the same log text as before.

Right now the vidoze test helpers declare vt::StdoutCapture, which redirects fd 1 to a mkstemp file and exposes Text(), and vt::TraceOn, which sets the trace level and component to all ones on construction and back to zero on destruction. The KEL event tests use fake::StdoutCapture, which does its own dup/dup2 and hands the output back through Stop(). The vidoze helper file also keeps its own PutU32, GetU32, Checksum and Frame, along with a hand-built Response that lays out the header, payload and checksum itself. The shared kt namespace probably already covers most of that wire encoding.

I want the capture class and the trace switch to live in a common header, stdout_capture.h. The wire helpers should come from test_wire.h under kt. I'm not keeping vt as the home for them. Another option is to make the event suites depend on the vidoze helpers, but that would couple two unrelated test targets. A neutral shared header avoids that. Response becomes a thin layer over kt::Spcmp, StatusReply uses kt::PutU32 through a pointer, and kSignature is taken from kt::kPipeSignature.

In this file every test that writes `vt::TraceOn trace; vt::StdoutCapture out;` has to switch to the unqualified names. The trace switch is also getting a new name, TraceAllOn, which states that it enables every level and component. The event tests move from fake::StdoutCapture's Stop() to the shared class's Take(). The access test file needs the same rename as this one. One caution: the shared capture must flush stdout before redirecting and before reading, as both old copies did. Otherwise trace output that is still buffered would leak past the capture window. I also need to confirm that the unqualified names resolve, either because these tests sit inside the right namespace or because the shared header puts them at global scope.

There is no new behaviour to test. The existing assertions are the check. They look for exact log text such as "] File: kel_vidoze/src/vidoze_api.cpp, Line ", " - Invalid parameters\n" and the transport init warning with status 548. If those still match through the shared helpers, the capture and the trace switch behave the way they did before. The frame-dependent tests confirm that kt::Spcmp and kt::Frame produce the same bytes as the old local code.